When the shell starts the platform, it needs a yes/no answer to one question: did we get a connection to the device? A failed read of the device parameters after a good connection should not count as a failed start. If the first connection fails, the start-up should cycle the port, wait, and try once more. It should report failure only when the port cycle fails or the second connection also fails.

The existing bring-up tests check that failures end the bring-up. The shell needs something looser: a start-up whose answer comes from the connection alone. The steps I expect are Open 0, then reading parameters on success. If event notification fails during the first connect, the steps become CyclePort, a 5000 pause, a second Open 0, then the parameter read. A Write failure during the parameter read still leaves Start answering true, with the same two steps. That is the main point: the read is attempted but its result does not decide the answer. If CyclePort itself fails, the sequence stops there and answers false, with no pause or reopen. If the second connect also fails, it stops after the second Open and answers false, and no parameter read follows.

The subtle case is counting SetEventNotification failures. The set-up step between the two connections probably also calls SetEventNotification and ignores its result. So making both connections fail needs the fault to cover three calls, not two, and I note that in the test so nobody "fixes" the 3 to a 2. I keep this as a table of cases, each with a fresh PlatformFixture. Each case checks both the boolean from Start and the exact list of steps, so the retry path and the early stops are pinned down as well as the answer.